Several benchmark report lines each spell out the same text by hand. One part is "N rows, M ms (limit L ms; first F ms…, worst W ms)". Another is the ending used by runs made beside a saving copy: "; " plus the beside-saver text plus the verdict mark with the save wait judged last. Each caller keeps its own copy of these formats and its own long chain of placeholders, so the copies can drift apart and are hard to read. The printed output must stay exactly as it is. It should just be built in one place, so the query, item-log, against-one and title-sort lines cannot diverge.

Four callers in this file each build the same fragment with their own numbered placeholders: timeQuery, timeItemLog, benchFilteredLists for the 商品名称 sort, and, for the ending, timeAgainstOne. The fragment is the row count, the median with one decimal, the limit with none, the first run with one decimal plus a note, and the worst run. The note differs by caller. timeQuery writes " cold" and adds " (limit X ms)" only when coldLimit is above zero. timeItemLog always writes " cold (limit kFewRowsMs ms)". The sort line has no note at all. The long format strings with %9 and %10 make it easy to pass arguments in the wrong order, which is the real problem here.

I will use a shared bench helper, rowsTimedText. It takes the rows, median, limit, first, a firstNote string and worst, and returns exactly that fragment. The caller-specific part is passed in as firstNote. I prefer a free-text note to flags for "cold" and "cold limit" because the three callers really do differ, and a string covers all of them without the helper knowing about cold runs. timeQuery builds its note as " cold" plus the optional limit. timeItemLog builds " cold (limit …)" with kFewRowsMs. The sort line passes an empty QString.

The second repeated piece is the ending of timeItemLog and timeAgainstOne. Both write besideText(b) after "; ", then a Verdict that ends with .saves(b.saves.waited, b.saves.allOk) before .mark(), then a newline. The saves check always comes last and always uses the same BesideSaver, so I will fold it into besideEnd(b, verdict). That function adds the saves judgement itself and returns "; …mark\n". Callers pass a Verdict that holds only their own checks. Because saves is still added after everything else, the order of reasons in the mark does not change. The "; " and the newline move into besideEnd, so both callers' format strings have to lose their trailing "; " and "\n". The grouping bench elsewhere uses the same ending and should switch over as well.

The main risk is changing the output. I need to check each line character by character. In timeQuery the "%9%10" tail becomes "%4%5" and still ends in "\n". In timeItemLog the "(limit %10 pages); %11%12\n" part becomes "(limit %6 pages)%7", with the "; " and newline now coming from besideEnd. QString::arg replaces the lowest remaining placeholder, so splicing a whole fragment in with one .arg is only safe if that fragment contains no "%n" of its own. Numbers formatted with 'f' never do. The window and filter texts were substituted ahead of the other arguments before as well, so that exposure is probably unchanged. The rows value goes in as qint64, and rows.count() should widen to it without any change in text.

The header will need a forward declaration of BesideSaver next to Verdict so besideEnd can be declared there. Verdict is passed by value, so callers can hand over a temporary that was built with chained calls. The mark is still taken inside besideEnd after the saves check.

A test should capture each of these report lines before and after and require them to be identical. It should cover timeQuery with coldLimit both zero and positive, the item-log line, the against-one line, and the sort line with its empty note. It should also check that a failed save still shows up as the last reason in the mark.